With a large PDF, saving and searching freeze the main window. While the file is written or every page is searched, the window doesn't repaint and the user can't tell whether the program has hung. A long search can't be interrupted either. Saving should keep the window alive, with a prompt when the write takes a while, and nothing else should touch the document until it is written. Autosave should not block the window. Search should run while the interface stays responsive, show how many pages are done out of the total, and be stoppable.

Today `saveDocumentFile` takes a `PdfDocument&` and calls `doc.save(path)` directly on the GUI thread. For a signed file it asks `confirmSignatureLoss` and then calls `save` again with `MayInvalidate`. Search works the same way: `rebuildSearchResults` returns a count synchronously after walking every page through `searchPageRects`. Each of these is one long call on the event loop, so a big document stops the window from repainting for the whole call. The fix is to do the work on another thread.

Saving changes least if the decision logic stays as it is and only the write moves. I'll add `writeInBackground(doc, path, signedRevisions)`. It holds an `OutputJobScope` so nothing else changes or writes the document meanwhile, and it runs `doc->save` under a non-cancellable `WorkProgressDialog`. The dialog keeps the window painted and only shows a prompt when the write lasts. `saveDocumentFile` keeps its keep-then-confirm-then-invalidate flow and its error text, but each save goes through this helper. Because the worker has to keep the document alive, the signature becomes `const std::shared_ptr<PdfDocument>&`, and callers pass `documentHold` instead of `*document`. Those call sites are `writeActiveDocument` and `saveActiveDocumentTo`. I still need to check for any other caller. Reading `saveRefusedForSignatures()` and `lastError()` after the job has finished should be fine, since the job has ended by then.

Autosave is timer-driven and shouldn't put up a modal-looking prompt. It gets its own path, `runAutoSave(blocks, page, state)`, plus a `QPointer<DocumentJob> autoSaveJob` that says whether a write is in flight. The pointer lets the next tick skip while the job runs and clears itself when the job object goes away. `autoSavedState` should be updated only when that job succeeds, which probably means `autoSaveSucceeded` runs from its completion.

Search gets more thought. The natural shape is a callback: `searchDocument(query, options, done)` reports the entry count, or -1 when the search was stopped or its tab was left. A quick search shouldn't flash a progress UI or return late to callers that expect an immediate answer. So I'll wait briefly (`waitForSearchBriefly`), and a search that ends within a moment has already called `done` before returning. The run state lives in a `SearchRun` struct defined only in the search source file. It is held as a `shared_ptr` because that works with an incomplete type in the header. The `searchProgress(done, total)` and `searchEnded` signals, together with a `stopSearch` slot, let the dialog show progress and a stop button. Per-page results become `PageMatches`, one list of rectangles per match, because a match that runs over lines has several rectangles. `searchRectCache` already keys on document pointer, revision and signature, so the same search on an unchanged document is served from cache and not searched again.

Edge cases. The user switches tabs or closes the document mid-search: `dropSearchRun` must report -1 and never touch freed results. Stop is pressed after the worker has already finished: `finishSearchRun(cancelled)` must call `done` exactly once. A save starting while a search is reading: the output job scope should probably exclude it, or the search should stop, and I need to look at how OCR and printing already guard this. Separately, paste placement gains `pictureRectAt`, which sizes a picture from its stored resolution (otherwise 96 dpi), scales it down to fit the page and clamps it onto the page.

Tests should pin these down. `saveDocumentFile` still returns false with an empty error when the user keeps signatures. Error text falls back to the unknown-write message. `searchDocument` calls `done` once with the same count the old synchronous function gave. Stopping yields -1. A repeated identical search hits the cache. `pictureRectAt` handles 96.012-dpi rounding, implausible resolutions, oversize pictures and off-page corners.